The export test helper `FolderHoldsExport` does not match the project's formatting rules. Its parameter list runs past the line-length limit in both the declaration and the definition, one failure message is wrapped awkwardly, and one statement is split although it would fit on one line. Please reformat so the formatter check passes, with no change to what the helper checks or reports.

`FolderHoldsExport` compares the folder before and after a run. It fails if an earlier entry is missing or changed, if the count of new entries differs from `run.view.written.size()`, or if a reported file is not new. It also fails when a file's bytes differ from the expected bitmap for the matching taken entry. The logic is fine. The problem is layout: the first parameter line, which ends with `const std::string& folder,`, is longer than the column limit, and the header declaration has the same overlong line. The fix is to move `folder` down so it shares a line with `run` in both places, keeping the declaration and definition identical. That keeps them easy to compare.

In the size-mismatch branch I break after `::testing::AssertionFailure()` and put the streamed message on continuation lines, which is how the formatter lays out a long `<<` chain. The message text and the order of its pieces stay exactly the same. The `difference` assignment from `FirstDifference(...)` now fits on one line, so I join it. Nothing about control flow, messages or types changes. No new test is needed. The existing export tests should still compile and pass, and running the formatter over both files should produce no further changes.